Comparing two editions of the junction distance list currently means asking for every pair one at a time, which is slow and awkward. I want all the junction-to-junction distances valid on a given date at once, each matching what the single-pair lookup would return.

Today the module answers distances per pair. ReadDistanceOn and ComputeDistances go through adqOdlegloscOblicz, which calls SP_ODLEGLOSC_OBLICZ, and TakeDistanceRow decodes and range-checks the one value. Calling that for every pair of junctions to compare two editions costs one procedure call per pair. Instead I add a plain query, adqOdleglosci, over T_ODLEGLOSCI filtered by :data between od_data_od and od_data_do. It returns every stored pair at once, and I decode and check each value with CheckDecoded against WOTStoredValues::MaxKm, as the single-pair path does. The header also needs the new query member and the map include.

The subtle part is agreeing with the procedure. A pair may be stored in both orders. I key the map by (smaller, larger). My understanding is that the procedure tries the pair in its own order first, so the row with id1 <= id2 overwrites, and a reversed row only fills a gap. A station paired with itself falls under id1 <= id2 and gets the same treatment. Tests should cover a pair stored both ways with different values, where the smaller-first row must win. They should also check that dates on either boundary of the validity range are included. Finally, each table entry should equal what ReadDistanceOn returns for that pair.